The left panel does not behave consistently with the tools. Opening or closing a tool, starting or ending an edit in a record window, or switching windows can leave the panel shown or hidden wrongly. The database tabs can also go missing or be squeezed. The record window's fixed minimum size also gets in the way of tiling and cascading. Wanted: one consistent owner of the panel's visibility, and windows that stay in place while editing.

Today the record window reaches into the main window directly. ApplyStateToMainWindow hides PanelLeftDock while an edit is pending, and ResetMainWindow shows it again, each guarded by a null check on the dock. Meanwhile the main window's setPanelLeftVisible toggles both PanelLeft and the dock, and SSTabTop_Click hides and shows SSTabMain by hand. So at least two parties write the panel's visibility, and the tools lend their toolbars and left parts through dockToolbar and dockLeftPart. Whoever wrote last wins. A tool closing after an edit, or an edit starting while a tool holds the panel, leaves it in the wrong state. The fix is to route every request through setPanelLeftVisible, which will now hand the decision to a docking service in the main window. The record window then stops touching the dock widget. The null check goes away because the call goes through the main window's own method.

I also drop the setMinimumSize on FrmRecord. A twips-based floor on each record window works against tiling and cascading, and it probably makes windows shift when an edit begins. The connect reflow is cosmetic only. A test should open each tool by menu and by toolbar, and tile and cascade the windows. It should check that the left panel comes back after a tool closes, and that starting and cancelling an edit leaves the record windows' geometry unchanged.